The code that prints a mnemonic verdict is copied in two places: the standalone verify command and the check step of the interactive flow. The two copies can drift apart. Both commands should print verdicts the same way, from one shared implementation.

Right now verifyMnemonic builds a MnemonicCheck from checkMnemonicLine and walks its output pieces. A piece with no color goes through writeRaw(fitLines(...)) at layoutWidth(). A colored piece goes through printFitted. It then returns exitStatus. runFlow repeats that same loop on the result of compareWrittenCopy when the command is check. Any later tweak to wrapping or coloring would have to be made twice, and missing one copy would make the two commands render verdicts differently.

I'll move the loop into a printVerdict(const MnemonicCheck&) function in the verify command file. It takes the verdict by const reference and returns its exit status. Both callers then just return printVerdict(...). runFlow needs the declaration, so I'll include terminal/verify_command.hpp there. The header also needs the declaration added, which I should confirm. The extra newline in runFlow after unfinished progress is specific to that flow, so it stays at the call site and is not pulled into the helper. Behavior should be unchanged, so a test should pin down that both commands produce identical output and exit status for the same verdict, for plain and colored pieces alike.